The statistics pie chart and its legend look soft on high-density displays. The picture is made at one pixel per point, so on a screen at 1.5×, 2× or 3× it is simply enlarged, and the legend text turns blurry. The chart should be drawn at the screen's own resolution. Its size in points, its layout and its colours must stay exactly as they are at 1×, and its grey frame must still sit in the outermost pixels. The statistics tab is one of the most visible views, and blurry text there looks broken on modern displays.

Today the chart picture is a QImage sized width by height in points, one pixel each. The chart area inside it is built the same way, and its frame is drawn with a one-pixel QPen and drawRect(0, 0, w − 1, h − 1). Nothing carries the screen's pixel ratio, so the only way onto a 2× screen is enlargement. That is why the legend text has no detail finer than a point.

My plan is to size the image with globalCode::pagePixels(points, ratio), set its devicePixelRatio, and keep every drawing call in points. Layout code then stays untouched, and width() and height() keep reporting points. The ratio goes through chartingPicture's constructor, probably clamped by globalCode::pictureRatio. statsPicture::make gets a ratio argument, probably defaulting to 1 so existing callers are unaffected. The frame needs its own treatment. A one-pixel pen rectangle at 1.5× lands on half pixels and gets smeared, so I fill four strips, each one whole point wide, along the edges. At any ratio those strips cover the outermost device pixels. I also consider drawing at 1× and scaling the result up, but that is exactly the blur I am trying to remove.

Beyond the picture itself, the canvas showing the chart has to notice when the window moves to a screen with a different scale. When that happens it should redraw the chart from the lists currently shown, through a pixelRatioChange hook and once it is shown, and the statistics tab test covers that path. The chart-area size for the grid must now come from a size stored in points rather than from chart.width(), which is now in pixels.

The new test should pin down several things at ratios 1.5, 2 and 3. The reported width and height stay at 267×110 points. The image's devicePixelRatio equals the ratio, and its pixel size equals pagePixels. A few pie, legend and background points, sampled at their pixel centres and scaled by the ratio, keep the colour they have at 1×. Pixels in the first and last row and column are the frame colour (100, 100, 100). Finally, the test needs a check that fails if the picture is merely enlarged. At integer ratios n I cut the legend region into n×n blocks and require more than 100 of them to be non-uniform. At fractional ratios the blocks do not line up with points, so that check is skipped.